The vertical value axis places its tick labels badly. Labels can sit under the range boxes at the axis ends, crowd or overlap each other on short plots, and are not centred on their ticks. Labels should be round and evenly spaced, clear of each other and of the bound boxes, and each one centred on its tick. Tests also need to be able to check where each label landed.

Right now DrawTo always asks ComputeAxisTicks for about 5 ticks, no matter how tall the strip is. It formats each tick with the axis's own format_ and draws the text a full text height above the tick, so the label is not centred. Nothing keeps the labels away from upperBox_ and lowerBox_ or from each other. That is why short plots end up with labels that collide or hide behind the fields. For the vertical case I'll pick spaced ticks from the pixel height and the text height plus a gap. I'll format them with a step-based format, centre each label on its tick, and skip any label that would cross the reserved top or bottom. The horizontal branch keeps its old tick computation.

To test this, the header needs a small public record of what was drawn: a value and a rect for each label, plus a getter for the list. DrawTo has to clear the list and refill it on every vertical draw. Tests should check that no label meets either bound box, that labels are stacked bottom-up with space between them, that the step is even, and that the list is not empty.